Several places each write their own sqlite_master query to check whether a bank has a table, with slightly different SQL and result handling. Consolidate this into a single case-insensitive check that all callers share, so that table detection behaves consistently across banks.

Today QuestionPoints::tableExists counts sqlite_master rows matching lower(name) = 'tquepoint' and compares the text to "1". hasPaperTables counts two names and compares the count to 2. indexesFor pulls every lowercased table name into a list and checks membership. Because indexesFor can fail on that query, it returns an optional, and ensure has to bail out on nullopt. The three approaches differ in detail, but each asks the same question: does the bank have a table by this name, in whatever letter case older banks used? I'll add a hasTable(name) on SqlConnection. It runs "select 1 … where lower(name) = lower(?)" with the name bound as a parameter and returns true if a row comes back.

With that in place, tableExists and its header declaration go away, and both its callers in this file call db.hasTable("tQuePoint") instead. indexesFor becomes a plain vector, and ensure drops its early return. A failed query now reads as "no table", so the optional index is just skipped. A test should cover mixed-case table names, a missing table, and a bank that has only one of tPaper/tPaperQue.